The publishing window ("Overfør til Internet") is not tied into the main window's lifetime. Closing the main window should first give publishing the chance to ask the user and stay open, so an ongoing or unsaved publishing session is not silently discarded.

Today the constructor builds the file panes, status bar, menus and toolbar, but nothing sets up publishing when the window is created. closeEvent only calls closeAllDocuments() and ignores the event if that returns false. Publishing has its own state, so it needs one owner. I'll keep a Publishing object as a child of the window, like projects_, and create it in createPublishing() right after createFilePanes(). That way it exists before the status bar, menus and toolbar are built, in case they refer to it. The file panes' "Overfør til Internet..." can then reach it through publishFiles() and publishing(). The accessor dereferences publishing_, so nothing may call it before createPublishing() runs.

For closing, I'll add closePublishing(), which returns false when the publishing window stays open. I call it before closeAllDocuments() and use || so that a cancel stops the close before any document prompts appear. I still need to check that closePublishing() returns true when no publishing window is open. A test should confirm two things: cancelling in publishing keeps the main window and all documents open, and the normal close path is unchanged when publishing was never shown.